Bringing up a batch of VARNEK-Q42 units from a reference ("golden") settings file means running q42ctl set over and over by hand, with no record of what each unit held before and no per-unit pass/fail line. We want a `commission` command. Given `--from FILE`, it handles unit after unit on each device: it backs up the unit's values, writes the file's values that differ, reads them back and saves. Each unit gets one PASS or FAIL record that carries the golden file's name and SHA-256.

We also want `set --backup FILE`, which keeps one unit's old values before a set changes them. Bad option combinations must be refused up front, with nothing sent.

Argument checking today sits in ReadCommandArguments. It treats `--from`, `--save`, `--verify` and `--dry-run` as set-only, it allows `--json` only with get, ports and detect, and it hands each command to its own case. ParseCommandLine does not copy `from` into the request here. That is probably done in the set path through the edits. A commission command has to reuse `--from` for a different purpose, and it brings options of its own. So the set-only rule can no longer fire on `from` by itself: it has to skip the case where the command is Commission.

Next to that rule I am adding the reverse one. `--ask-unit-id`, `--backup-dir`, `--no-backup`, `--no-save` and `--units` are accepted only with commission, and the error message names all five. `--backup FILE` joins the set-only group. It also needs exactly one target and no `--dry-run`. With more than one target there is one file for several units, and with `--dry-run` there is nothing to keep, because nothing gets written. The `--json` check also accepts Commission, since each unit then prints one JSON object.

All the commission-specific checks go into their own function, ReadCommissionArguments, so the switch stays short. Positional arguments are refused. Commission does not take NAME=VALUE: every record is supposed to name one file and its digest, so values from the command line would make the run ambiguous. For the same reason `--from` must be a real file name, never empty and never "-". When `--ask-unit-id` is given, every id comes from one standard input, so more than one target is refused. `--backup-dir` together with `--no-backup` contradict each other. `-o` and `--unit-id` are per-unit ideas that commission replaces with its own records and id prompts. `--units` goes through WholeNumber with a range of 1 to 1000000. Only after all of that is the golden file read through ReadValuesFile. A file that holds neither isoMinutes nor any value is an error, the same way set treats an empty request.

I considered reusing the set case, which already reads `--from`. I decided against it. Set accepts inline edits and `-`, and commission must refuse both. Keeping a separate path makes those refusals explicit. It also means that when a problem reaches the user, no unit has been waited for.

ParseCommandLine now fills `from`, `backupFile`, `askUnitId`, `backupDir`, `noBackup` and `noSave` from the parser. `units` is only set inside the commission check, so it stays 0 unless `--units` is given. Other parts have to change with this. The command and option tables and the usage text gain the new command and options. CtlRequest gets the new fields. The main program builds the commission setup, checks that the backup folder can be written, takes the file's SHA-256, and checks the `--backup` file like an output file. UnitSession writes that backup before the set goes out.

Tests should check each refusal and its exact message. The cases are: commission with no `--from`, with `--from -`, with a NAME=VALUE argument, with `--ask-unit-id` and two `-r`, with `--backup-dir` and `--no-backup` together, with `-o`, and with `--units 0` or a value that is not a number. A file with no values must fail. Each commission-only option must be refused under get and under set. `--backup` must be refused with `--dry-run` and with two targets. `set --from` must still be accepted, and `commission --json` must pass parsing.